The settings process test sits in the global namespace and calls the clock helpers unqualified. Those helpers now live in the platform namespace, as do the other modules in their own namespaces, so this test no longer builds. It should compile again and follow the same namespace layout as the rest.

The test file defines an anonymous namespace holding the SettingsProcessTest fixture and the kill-while-writing test. That test calls TickMs and SleepMs unqualified to wait for the first write of params_ and then sleep a varying delay before SIGKILL. Across the project, code is moving into named namespaces: console, host and vcamreg, with the clock helpers and other utilities under platform. Unqualified lookup from the global namespace probably no longer finds TickMs or SleepMs, so the test has to change.

I will wrap the file in namespace settings, matching the module under test, and keep the anonymous namespace inside it. I will spell out platform::TickMs and platform::SleepMs rather than adding a using-declaration, because the other touched files qualify each call. The timing logic stays the same: a 20000 ms wait bound and a sleep of 5 + (round * 7) % 40 ms. Other names the fixture uses may also have moved and still need a look. No new test is needed; the existing one only has to compile and pass.